A failed brightness call returns only 1 (load failed) or 999 (save failed), so a caller cannot tell a missing file from a non-BMP input, an unsupported BMP form, an oversized image, a missing output folder or an output path that names a folder. The header now promises that after every call the thread's error indicator (GetLastError on Windows, errno elsewhere) says what happened, and that no earlier value survives. The Windows test program has to check this promise for each of these cases, just as the POSIX test program does.

The Windows test program's RunChecks covers return codes and what ends up on disk, including the unpaired-surrogate paths. It says nothing about GetLastError after a call. The documented contract now gives a system code for each outcome: ERROR_SUCCESS on a save, the system's own error for open or write failures, ERROR_INVALID_PARAMETER for a null path, and ERROR_INVALID_DATA, ERROR_NOT_SUPPORTED, ERROR_FILE_TOO_LARGE or ERROR_NOT_ENOUGH_MEMORY for the four kinds of refusal. Nothing in the Windows test would catch a library that leaves a stale value behind or reports the wrong code.

I'll add a CheckStatuses pass at the end of RunChecks, modelled on the POSIX one. Before each call it sets the last error to ERROR_GEN_FAILURE, a value no case expects, so a library that forgets to set the error on some path fails visibly instead of passing by accident. Each case records the input path, the output path, the expected result and the expected error. The message built by snprintf prints the actual result and error, so a failure shows what came back. To set up, it writes in.bmp and three refused inputs using MakeRefusedBmp with kNotBmp, kUnsupportedBmp and kTooLargeBmp, and it creates a folder named folder.bmp to serve as an output that is a directory. Any setup failure exits with code 2, the same as the existing harness does for broken preconditions.

Some POSIX cases don't carry over, and I'll leave them out instead of guessing at codes. Windows has no /dev/full. The Windows mapping for a folder used as input isn't pinned down. Unpaired surrogates in wide paths behave differently here than in UTF-8 conversion. For an output that is a folder I expect 336, ERROR_DIRECTORY_NOT_SUPPORTED. I'll write it as a number with a comment because the SDK headers may not define the name. This is the code I believe the new sys layer passes through; I should confirm that against output_file_system rather than assume it.

The save cases keep BMP_BRIGHTNESS_DONE as the expected result and only the error differs. I'm reading the existing code for a failed save as BMP_BRIGHTNESS_DONE, based on the POSIX table, and that should be checked against the header's constants. The load cases expect BMP_BRIGHTNESS_LOAD_FAILED. A null outPath still loads the input before the save fails, so it lands in the save group with ERROR_INVALID_PARAMETER. A null inPath gives the same code but in the load group.

After the loop, one check confirms that out.bmp holds the doubled image, that out2.bmp was never created by any load failure, and that no "missing" folder appeared as a side effect of the missing-folder case. Cleanup removes the directory first, because RemoveAll may only delete files, and then calls RemoveAll. What the test should pin down is each exact code, the overwriting of the planted value, and the absence of stray files.